A claim's dependencies currently follow each reference's id target, even when the printed words name a different claim. And "claims 1 to 3" with only "claim 1" marked up loses claims 2 and 3. Dependencies should match the claim numbers a reader sees, with the id target as a fallback.

Today `claim_records` resolves each claim-ref, dependent-claim-reference or CLREF through the claims' ids. It falls back to the numbers in the reference's own text only when the target names no claim. That trusts the markup over what is printed. Where ids disagree with the printed numbering, a claim ends up depending on the wrong claim. Where the reference element wraps only the first number of a list or range ("claims 1 to 3", "claims 1 or 2"), the later numbers are lost because the following text is never read.

I want to reverse the priority. The claims are named by the reference's words plus the list or range that continues past the element, read as the numbers the claims print. The id target is used only when a number matches no printed claim, or when the words name no claim at all, as in "the preceding claim". Claims without references still read their own text. The header comment must say this. The resolution code probably lives in the implementation file, and the numbers-from-text helper below may need to accept the continuation.

Tests should cover four cases: an idref that contradicts its text, a range that runs past the element, a number that no claim prints falling back to the target, and a reference with no number at all. The rule that dependencies name only earlier claims, which `DependsOnlyOnEarlierClaimsWhateverTheReferencesTarget` checks, must still hold.